Directory listings include the temporary files that a copy writes while it runs, and also those left behind when a copy was killed. These appear as ordinary files in the compared trees, so they get compared, copied or deleted. They should be left out of listings. A user's own file that happens to carry a similar name must still be listed.

Inspect stats each entry under folderFd. A regular file (S_ISREG) becomes RecordKind::File with no further check. So a copy's temporary file, whether from a copy still running or one left by a killed run, shows up in the tree like any user file. Matching on a filename pattern alone would also hide user files whose names happen to look the same. So I need a check that tells our own temporary files apart, given the folder descriptor and the name. That check probably belongs in a helper in platform/posix/own_temporary_file.h. When it reports a match, Inspect returns false and the entry is skipped. I still need to look at how the helper decides ownership.

The check goes only in the regular-file branch. Directories, links and the earlier branch that also sets File are left as they are. A test should create a leftover temporary file produced by the copy code and confirm it is absent from the listing. It should also create a user file with a lookalike name and confirm that one is still listed.